Creating a large Array filled with zeros is slower than it needs to be. The constructor and Reset allocate raw memory and then write the fill value into every element, so a zero-filled array of many elements touches every page up front even though fresh memory from the system is already zero. Zero-filled arrays are the common case, so construction time and early memory use should not grow with a pass that only writes zeros. Other fill values must behave exactly as they do today, and huge-page advice should still apply.

Today Reset builds a fresh Array, calls Reserve to get raw storage from ::operator new, which also applies PreferHugePages, and then runs std::uninitialized_fill_n over all n elements before swapping the result in. For a zero fill that loop writes every byte of the new block. That forces each page to be faulted in and dirtied even when the allocator handed back pages the kernel had already cleared. I want the zero case to go through calloc, which can skip clearing pages it knows are fresh.

I detect "zero" with a memcmp of fill against a value-initialized static T rather than comparing with ==. T is trivially copyable, so the bytes are what matter, and comparing bytes does not require T to have operator==. One catch is that a value whose bytes are not all zero, for example -0.0, takes the fill path, and that is the correct result. Because calloc memory has to be released with free, every allocation in the class has to come from the C allocator. So Reserve moves to malloc, the old buffer in Reserve is released with free, and the destructor calls free. Otherwise an Array reset with zeros and later grown would mix allocators. malloc and calloc return null instead of throwing, so I check both and throw std::bad_alloc, which keeps the old failure behavior. PreferHugePages still runs on the calloc block. I also need to look for any other place that frees data_ with operator delete, and confirm the header that declares std::bad_alloc is included.

Tests should check that a zero-filled Array reads back all zeros, that a non-zero fill still fills every element, and that growing an array that started with a zero fill copies its contents and frees cleanly under a sanitizer.